Model files in a directory whose path is longer than 48 characters cannot be used. Passing "-dir" with such a path falls back to "Modelle/". Entries whose full name goes past 127 characters are silently dropped from the menu. Both limits are far below what the file system allows, so models in deeply nested or descriptively named folders go missing. Paths and names up to the system's full length should work.

Right now ChooseModelDirectory accepts a "-dir" argument only up to kDirectoryArgumentMax, which is 48 characters. Anything longer, or empty, gives "Modelle/". ScanModelDirectory fills entries of kModelEntrySize, which is 128 bytes, so one entry holds at most 127 characters. A longer name is left out. These are fixed sizes, and the neighbouring code is loosening the same kind of limit elsewhere. The file-name reader now treats 4096 as the system's path limit, and the message buffer grows so it can quote such a path. I'll raise the directory argument limit to 4096 and the entry size to 4097, so an entry holds 4096 characters. Removing the limits entirely would make this header disagree with the rest of the code. I'll also update the header comments that state the old numbers.

Probably the directory part and the "/" that gets added both count toward an entry's length. I need to check that the code filling entries, and anything that copies them into fixed arrays, sizes itself from kModelEntrySize and not from a literal. If ModelList holds 40 entries inline, it grows to roughly 160 KB, which I should check is acceptable. Tests should cover several boundaries. A 4096-character directory should be accepted. A 4097-character one should fall back to "Modelle/". An entry of exactly 4096 characters should be listed, and one of 4097 should be skipped.